The game has none of the usual reading comforts. Players cannot skip only text they have already read, skip ahead to the next choice, use an auto mode, replay a voice from the backlog, or switch to full screen. These should be reachable from the menus. A replayed voice must stop when the game shuts down or restarts, like every other sound.

The menu tree is built in one place, BuildMenus. It adds the volume menu with its voice submenus and then goes straight to the help menu. CloseChannels walks the 22 numbered channels, from 0 up to SoundChannel::Count, and closes each one. The new comfort settings need a menu home. I keep them in their own file and call BuildComfortMenus from BuildMenus, after the volume entries and before help, so they sit in the same place the other menus are built.

The voice replay lives on a separate TOggData outside the numbered channels. That keeps script commands from cutting it off. It also means the channel loop in CloseChannels never reaches it, so without an explicit Close of ReplayVoice a replayed voice would keep its file open, or keep playing, through a restart or shutdown.

A test should check that CloseChannels also closes the replay channel. It should also check that the comfort menus appear between the volume menu and the help menu.